Help's Keyboard Shortcuts list is built from whatever menu actions are handed to it, and it takes their shortcut and text itself. The list can therefore disagree with the menus' own table of commands. It should show every menu command that answers a key, each with its keys and caption, in the menus' order, and nothing else. The keys the pages answer without a menu command should still follow. Help should tell the user exactly what the keyboard does.

The shortcuts dialog takes a list of QAction pointers. It skips any action whose shortcut is empty and reads each remaining action's shortcut and text. So the dialog decides for itself which actions count, and its rows are only as right as the actions passed in. I want the window to own that decision. The window will hand over plain pairs of key sequence and caption, taken from the menus' table of commands. The dialog then only formats them. It keeps stripping the key-letter marker, both the inline "&" and the trailing "(&G)" form, and it keeps chopping a trailing "...". The NativeText rendering also stays. It no longer needs QAction at all, only QKeySequence, and the header forward-declares QKeySequence and pulls in QString and utility for the pair. The empty-shortcut filter moves out to the window, so any pair the dialog gets is listed.

The window needs a menuShortcuts() accessor that yields the pairs in menu order. showShortcuts should pass that list in rather than the actions, which still needs a look. A test should check two things. Every action with a shortcut, in order and with its caption, should match the list exactly. The count should also be pinned, so a command that drops or gains a key shows up. The keys the pages answer without a menu command, such as Enter and Space, are still appended after the menu commands.